Thumbnails in the left panel are drawn strictly from the first page onward, one per timer tick. In a long document, when the user jumps far in (say to page 900 of 1,000), the thumbnails they are looking at stay blank until every earlier page has been drawn. Thumbnails should be drawn where the list is looking: the visible ones first, then working outward from them.

Today onLoadThumbnail walks a single counter, m_nextThumb, from 0 up to m_pageCount. It either asks the document for that page's thumbnail or renders it directly, then stops the timer at the end. The order ignores the scroll position, which is the cause. I will replace the counter with a per-page "asked" vector sized to the thumbnail count. On each tick I pick the next page from that vector plus the range the list shows. The range comes from the thumbnail page: take the container's negative y and the viewport height, and divide by item height plus kItemGap, clamped to the item indices. With no items the range is -1, -1. I put the choice in a static pure function so it can be tested without widgets. It takes unasked pages inside the shown range first. Then it steps outward, trying the page below before the one above, and returns -1 when everything is asked.

The edge cases are: no pages; a range of -1, -1, which clamps to start at 0; nothing below or nothing above; and every page already asked. A data-driven test should cover each of these. An end-to-end test should jump to page 900 of 1,000 and check that the requests match the shown range, then below, above, below.